When a station publishes on the bus, every property change waits out the full flush interval before a PropertiesChanged signal goes out. A pause or an operator action therefore shows up late in an attached window. Separately, the elapsed-time property changes on every periodic look and produces a signal by itself even when nothing else has moved. The first change after a quiet spell should go out right away. Bursts should still be limited to the same rate, and elapsed time alone should never cause a signal.

Right now `stationChanged` marks the station dirty and, if `flush_` is idle, starts it with a fixed `FlushMs` interval. So even a lone change after minutes of silence waits the whole interval. The `look_` timer fires `stationChanged` every second, and `ElapsedMs` always differs from the last sent value, so `flush` emits a signal on every look even when nothing the user cares about has changed. I want leading-edge throttling. I'll keep a `QElapsedTimer sinceFlush_` that restarts in `flush`. I'll start the single-shot timer with the remainder of `FlushMs` since the last flush, clamped at zero. If no flush has happened yet, the timer is invalid and I treat it as a full interval elapsed, so the delay is zero. A zero-delay single shot still lets other changes from the same event-loop turn join the same flush. Flushing directly inside `stationChanged` would lose that grouping. The timer must be precise, because a coarse timer could drift enough to break the rate bound.

In `send`, a changed map containing only `ElapsedMs` is skipped. `sent` is not updated in that case, so the newer time still goes out with the next real change. The header comment and member need updating to match. A test should check three things: a first change is emitted without waiting the interval; two changes close together arrive no closer than `FlushMs` apart; and an elapsed-only look emits nothing.